The test in which another process holds the header lock to block commits manages its child process by hand, with raw fork, two pipes, waitpid and manual closing of descriptors. If an assertion fails partway through, the test can hang or leave a child process and open descriptors behind. It also never checks whether the child exited cleanly. I want this test to use the same shared child-process handling as the other multi-process storage tests. A failure should then end the test cleanly without a stray process, and the child's exit status should be checked.

Right now the test forks, and the child opens the file through TSKNDatabaseFile and tries LockByte(356 + 4, 1). It writes 'L' or 'F' into one pipe, then blocks reading the other pipe until the parent writes "x". The parent keeps both ends of both pipes open. If the child dies before writing, the parent's read never sees end-of-file and waits forever. If ASSERT_EQ(Byte, 'L') fails, the test returns early. The child then sits on its read with the header lock held, nobody reaps it, and the four descriptors leak, because the close loop is at the end of the function. The waitpid status is collected but never looked at.

Several sibling test files already use the shared child-process helper, and two are switching away from local InChild fork wrappers. So I'll build on that helper here rather than patch the hand-rolled pipe logic, which would only duplicate it. Its use in the heavy multi-process test relies on it stopping a child when a test ends early. That is exactly the hang I want to avoid here, though I should confirm its destructor really does this. I'll write the child as a lambda that gets a handle to the parent. It sends 'L' or 'F' according to the lock result, then waits on a receive while it holds the lock. On the parent side I'll use Receive, Send('q') and Wait. The `<sys/wait.h>`-style plumbing then goes away along with the descriptor cleanup, and I add the include for the helper's header.

The test's behaviour should stay as it is. The child must report 'L' before the parent tries to commit. ApplyChanges must fail with ecDatabaseLockedForCommit while the lock is held. Once the child is released, the commit must succeed, leaving header State at 2. The one new thing to pin down is EXPECT_EQ(Child.Wait(), 0), so a child that crashes or misbehaves shows up as a failure instead of passing silently.